The windows test and the fonts test each carry their own copy of the same glyph-counting code. It lays out a text in a font and counts the glyphs drawn. The ligature checks should rely on one shared definition, so a fix to it reaches both tests at once.

In TestFenetres::aucuneLigatureSurLesPages, the lambda lettreParLettre builds a QTextLayout for "fin", creates one line, and sums the glyph indexes across all glyph runs. It passes when the count is exactly 3, which means no ligature. TestPolices has a near-identical free function, glyphes, in an anonymous namespace, that returns the count for any text. I am moving that function into a shared test header, Glyphes.h, and having both test files include it. The lambda then shrinks to a call to glyphes(police, "fin") == 3.

I prefer a shared header over keeping the lambda local because the two copies would drift apart. Once the header exists, both files drop their QGlyphRun and QTextLayout includes. The header must pull those in itself, and it must not clash when more than one test is built. I should check how the test targets are assembled. The behaviour and the threshold of 3 for "fin" stay as they are, so the existing assertions already pin down the result.